When the program runs installed, its settings live in the user's configuration folder, but the settings code only knows bare file paths. A user who has never saved gets plain defaults instead of the shipped colours. The first save can fail because the configuration folder may not exist yet. Every caller also has to work out for itself which file to read, which file to write, and what a new file should start from. Loading and saving settings and the preview's window place should follow the same portable or installed layout as the rest of the program, with nothing extra for callers to get right.

Today the settings header offers two kinds of calls. One kind works out its own path: `LoadSettings()`, `SaveSettings(windowWidth)`, and `SettingsFilePath()`, which is `zindral.ini` beside the executable. The other kind takes explicit paths: `LoadSettings(path)`, `SaveSettings(width, iniFile)`, `SaveSettings(width, iniFile, startFrom)`, `LoadWindowPlace(iniFile, section)` and `SaveWindowPlace(..., iniFile, startFrom = {})`. `ReadForChange` starts a missing file as a copy of `startFrom` when that is given and readable, and as an empty file otherwise. Nothing creates the file's folder.

Meanwhile the places code already decides between portable and installed. Portable means the settings file sits beside the executable. Installed means it lives under the user's config folder in `zindral`, with a shipped settings file. The places code includes the settings header only to get `ExecutableDirectory`. So the knowledge of where the file is sits in one module, while the rules for using it sit in another. The caller has to glue them together by hand, choosing the shipped file to load from and passing `startFrom` on save. Nothing guarantees the folder exists before the first write.

I want every settings entry point to take a `Places` and apply the rules itself. `LoadSettings(places)` reads `places.shippedSettings` when the program is installed and the user's file is missing. Otherwise it reads `places.settingsFile`. The missing test uses `fs::status`, so a folder or an unreadable file standing in the file's place is not "missing". Such a file still reads as every default, which the existing folder-in-place test covers.

On save, `ReadForChange(places)` keeps its current rule: only a file that is truly not there may be started afresh. When portable, the new file starts empty. When installed, it calls `create_directories` on the parent first and ignores any error, because a folder that cannot be made surfaces as the file's own write error. It then starts from the shipped file when that is readable, so the shipped colours survive the first save.

`SaveWindowPlace` shares the same path, so it gets folder creation and seeding for free. `LoadWindowPlace` reads only `places.settingsFile`; a window place is nothing the shipped file needs to supply.

I could keep the path overloads and add `Places` versions beside them. But that leaves two ways to do the same thing, and the path versions would silently skip the installed rules. I will drop them, along with `SettingsFilePath`, the zero-argument forms and the `SettingsWriteError` alias, which only renamed `FileError`. The comments will say `FileError` with operation `Write` directly. `ExecutableDirectory` moves into the places code, which is its only real consumer. The dependency then runs one way: settings includes `settings/places.h`, and places no longer includes the settings header. Places needs the settings file name itself, so the constant it uses should probably live in places.h. Bytes-based loading stays for input that does not come from the places, such as the web page and the CLI's `-s` option.

Every caller of the old overloads has to switch to passing `Places`. That covers the GUI start-up and save paths, the preview window, and the CLI. I still need to look through each of them. The tests build their paths by hand as `dir / "zindral.ini"` and should move over wholesale to `PortablePlaces(dir.path())`.

New tests should pin down several cases. An installed layout with no user file loads the shipped colours. An installed save into a missing config folder creates it and copies the shipped content before changing Template and Show. A portable save of a new file starts empty. An existing but unreadable settings file makes save throw and stays untouched. The same checks apply to a window place stored into a fresh installed folder.